A run stops after its input report. The load cases and load combinations are read but never analysed, so no cap solution is computed for any case, no envelopes are written, and the p-y curves are printed only from the run driver. The analysis stage should work through every load case in input order and then every combination. Each should go through the cap solution, with envelopes after each series and the requested p-y curves at the end. Stop requests and failed passes should end the run cleanly with a status, because without this stage the program produces no results.

At present `ANLDRV` is an empty body that discards `KPYOPT` and `ISTAT`. The run driver calls it and then, if `ISTAT` is zero, calls `PYTABN` itself. A comment there says the curves belong to the analysis driver once that driver analyses the load cases. The cap solution is now available through `CAPEQ`, the load builders (`CASELD`, `SPECDL`, `CASEDL`, `COMBLD`, `COMBDL`, `AXLDRES`) and the envelope routines, so the stage can be filled in.

I'll organise the driver as the stage naturally reads. It prints the opening lines and clears `ENVPIL.ENVFST`. It opens the stiffness-matrix unit and loops over `CASEIN.NLCASE` cases, then writes the case envelopes when `ENVOPT.IENVLC` is positive. Combinations follow, and the combination envelopes are written when `IENVCB` is positive. Last come the printed p-y curves. Each case or combination resets the envelope state on its first member, using `ENVRS` or `ENVRS2D` by analysis type. It honours the skip flags (`CASCTL(c,22)` and `CMBCTL(k,13)`), copies its row of controls into `CURCTL` and the soil iteration limit, builds its loads and runs one pass. For a load case, the pass file is rewritten with a heading before `CAPEQ`. The case and combination control rows use different column positions, so I'll map each into one small controls struct and share a single copy routine. That is easier than duplicating sixteen assignments.

I'm moving `PYTABN` into the driver rather than leaving it in `RUNDRV`. The curves belong at the end of the analysis, after the combinations. Keeping both call sites would print them twice. So `RUNDRV` loses its call and the soil header it included. The closing step also resets `KPYLST` and `IOUTPS`. The early returns on a stop or a failed pass skip the curves. That keeps the old rule that they print only on a clean run.

Two pieces are not in the engine yet. The first is the stiffness estimation of a case with `CASCTL(c,9)` positive. I'll still record the estimation values in `CESTV`, but then log a note and analyse the case for its own load in a single total-load point. The second is the plane analysis (`IANTYP` equal to 2). There I log a note that no case is analysed and go straight to the closing step, so the requested curves still print. A loud note seems better than silently producing nothing or failing the run.

Edge cases. The case and combination counts are clamped to `MAXLC` and `MAXCMB`, and the estimation count to `MAXEST`, so bad input cannot index past the tables. A stop request is checked before each case and after each analysed one finishes. It sets `STAT_STOPPED`, which the comment gives as status 4. In the case loop it also closes the stiffness unit, which is still open there. A nonzero status from a case pass closes the scratch and stiffness units before returning. A combination pass only returns, since the stiffness unit is already closed by then. Given displacements from the point of definition are saved and restored before every pass, along with the saved cap loads, so a later multi-loop scheme starts from clean inputs.

A test should run a model with at least one case and one combination. It should check that the pass file holds the case heading, that envelopes appear only when their options are set, and that the p-y curves print exactly once. Further checks: a skipped case produces its skip lines and no pass, and a stop request yields status 4. A plane model should log the note and still print the curves, and a case with estimation requested should log the skip note. Whether `closing` behaves correctly when an inbound `ISTAT` is already nonzero still needs a look.